The RZ4 wire constants are defined more than once. The frame markers, the 2048-byte block-data limit, the packet start byte and the packet and frame buffer sizes each appear separately in the parser, the packet builder and the emulator. If one copy changes, the host and the emulator can quietly disagree. Each value should be defined once and shared.

Right now FrameParser declares its own kBufferBytes (8000) and kMaxBlockData (2048) as class constants. Its source file keeps kShortStart 'U' and kBlockStart 'R' in an anonymous namespace. DevicePacket has kStart 0xAA and kMaxBytes 34. The emulator repeats 'U', 'R', 0xAA and 2048, and it matches handshake query codes against bare numbers. The fuzz harness reaches into FrameParser::kMaxBlockData and DevicePacket::kStart. Nothing ties these copies together. I'm moving them into one protocol header, under an rz4 namespace. I'm not picking one class to own them, because an emulator that includes FrameParser just to get a byte value would tie the emulator to the parser's internals.

FrameParser's buffer becomes rz4::kFrameBufferBytes. Its parse checks use rz4::kShortFrame, rz4::kBlockFrame and rz4::kMaxBlockData. The emulator and DevicePacket get the same treatment, and so does every harness reference. Any other users of the removed class constants still need a look. The fuzz checks should still pin down two things: a block's declared length never exceeds kMaxBlockData, and a packet starts with kPacketStart and stays within kMaxPacketBytes.